The spotlight tap in the guide tests is a quick tap. It never checks what happens when the finger stays down past the spotlight's opening animation. We need the test to hold the touch past the opening, then confirm two things: the spotlight is lit, and the corner of the screen is still shaded while the finger is down. That way a spotlight that vanishes or stops shading during a held press gets caught.

Today tapSpotlight reads back a frame with the spotlight shown. It checks that the target pixel matches the plain frame and that the corner at (4,4) is darker than the plain corner. Then it calls tapNode(target) and delivers the rest. A quick tap like that cannot tell us whether the spotlight survives a long press. The shade could drop, or the spotlight could leave its lit state, as soon as a touch begins or once the opening finishes, and nothing would fail.

I'll split the tap into a touchDown at (x, y) and a later touchUp. Between them I'll tick past GuideSpotLightControl::kOpeningTime plus a small margin, then assert shown->isLit(). After that I'll draw a frame and re-run the corner check. The corner check becomes a small lambda so it runs twice: once before the touch and once while the finger is held. Each failure message gets a spotlightStep label so a failure says which phase it came from. The finger is kept in a CCRefPtr so it lives until touchUp. deliverAll and the true return stay as they are. I still need to confirm that touchDown, touchUp, tick and spotlightStep exist with these signatures, and that kOpeningTime is reachable from the test.